The unpacker's tests all run as root. They never exercise the path an ordinary user takes when the tool gives its new, unnamed output files their names. A regression there would go unnoticed. We want a test showing that an unprivileged user unpacking a theme gets the same output and tree as root.

The other tests in this HostileTree suite run as root. For root, linking an unnamed file by its descriptor with AT_EMPTY_PATH succeeds. In the tool, link_unnamed tries that first while tree->link_descriptors is set. On ENOENT or EPERM it clears the flag and falls back to linking through /proc/self/fd. An unprivileged user probably takes that fallback, and no test in this file covers it. So I am adding a test that runs unpack with as_unprivileged_user set in run_options. That option presumably has to exist in the test harness, and I still need to check how it drops privileges.

The unprivileged user has to be able to read the input and write in the scratch directory. So I chmod the scratch path to 0777 and theme.ctf to 0644. I run the tool twice. The first run creates new files, and the second replaces existing ones, so both the plain link and the replacement path go through /proc. Each run should print standard_output(nullptr, "") and leave snapshot_tree(theme_ctf) equal to standard_tree().